In the export window, choosing a format whose codec forces its own sound settings (DV, which always writes 48 kHz) leaves the sample-rate and channel pop-ups showing whatever the user picked, for example 44100 Hz. That value is not what ends up in the file. The video bitrate control already shows and locks the value the codec imposes. The sound pop-ups should do the same: show the imposed value and be disabled. When the user switches to a format that honours their choice, the pop-ups should come back to the value they had before.

Right now p_showUsedSettings compares what was asked with what the codec actually uses. It updates the resolution label, the video bitrate display and the size estimate from the used settings. The audio sample-rate and channel combo boxes are never touched, so with DV they keep showing the user's selection even though the export writes something else. choice() reads the audio values straight from currentText() of each box.

I can't just set the combo to the imposed value. "48000 Hz" may not be one of the items. Even if it were, selecting it would overwrite the user's choice, and switching to MKV would then keep 48 kHz. So I plan to remember the user's index on the box itself as a "chosenIndex" property. While a value is imposed, I set the current index to -1 and the placeholder text to the imposed string, and I disable the box. Setting the index to -1 makes the placeholder text display instead of an item. An empty imposed string restores the kept index, clears the property and enables the box again. I only store the index if none is stored yet, so repeated refreshes while DV stays selected don't record -1 as the choice. A QSignalBlocker keeps these index changes from firing the change handlers, which would probably re-enter p_showUsedSettings.

choice() has to follow the same rule. It reads the kept index through a small chosenText helper, so the settings asked of the codec stay the user's, not the blank current text. That matters because p_showUsedSettings compares used against asked. If asked were built from the imposed display, the comparison would fail and the box would never come back. The audio bitrate box isn't imposed here, but routing it through the same helper costs nothing and keeps the three lines uniform.

For channels, used.channel_layout is a bit mask, so I count bits with std::popcount to get the channel count, which needs the bit header. I compare counts rather than raw layouts, so two layouts with the same count aren't treated as imposed. The text follows the wording the pop-up probably uses: "1 Channel" for one, "%1 Channels" otherwise. That wording still needs a check against how the channel items are populated. The sample rate is shown as "%1 Hz" only when used.sample_rate differs from asked.sample_rate.

The existing label test switches to DV and then back to MKV. It should pin down that under DV the sample box is disabled, its placeholder text is "48000 Hz" and its current index is -1. After returning to MKV the box should be enabled again and show the earlier "44100 Hz". That proves the choice survives the round trip.